The test server's oversized-body fault only ever sends a declared Content-Length. That means we cannot check that the client's reply size limit also holds when the body comes in chunks with no declared length. We need a way to ask for that form of the fault, and to set it from JSON as well as from code.

Today the huge-body fault always goes through httplib's set_content_provider with the full total as its length. Every reply therefore carries its size up front. The transport test for nIsilonMaxReplyMiB can pass just by checking the header, and we learn nothing about whether the client counts the bytes that actually arrive. I want a flag on Fault that switches the server to set_chunked_content_provider. The piece-building logic gets shared between both providers so the bytes stay the same.

In this file the flag has to round-trip. fromJson reads "chunked" and defaults it to false, which keeps existing JSON fault specs unchanged. toJson writes it next to size and fill. The test then runs both modes over one byte above the limit and exactly at it. In chunked mode, the at-limit size should succeed and the over-limit size should fail with the limit named in the error text.